The CLI sources don't follow one consistent layout. Continuation lines are aligned under opening brackets in some places and indented by a fixed amount in others, and braced initializer lists are written without inner spaces. Running the project's formatter over these files changes them, which adds noise to every later change. The `list` command's registration should match the agreed style, and its behaviour and help text must stay exactly as they are.

Right now the registration of the `list` command is one `CliRegistrar` built from a braced initializer. That initializer has no space after `{` or before `}`, and each argument is aligned under the column just past the opening brace. The long usage text starts on its own line after `QStringLiteral(` and its pieces are aligned further in. The neighbouring CLI files use the same bracket-aligned continuations, so this is one part of a wider reformat and not a fix in isolation. The target style, probably what the formatter is configured for, uses a fixed four-space continuation indent in place of bracket alignment, puts spaces inside braced lists, and starts the first string piece right after `QStringLiteral(`.

This is a layout-only change, so the key risk is the string content. The concatenated literals have to keep every piece, including the escaped quotes around "in use by PID n" and the trailing `\n` on each paragraph. The name "list", the one-line summary and the `&runList` handler must stay as they are. I'm not changing wording to fit the column limit. A test should check that `help list` output and the command summary are byte-identical before and after, and that a formatter check over the file reports no changes.